The test suites for the card windows, such as the menu and recipe tests, each carry their own copy of the same scaffolding. That scaffolding covers looking up line edits by name, clicking named buttons, reading the position label, reading a file's bytes, and starting and tearing down the application fixture. Every new card-window test has to paste it in again, and the copies can drift apart. The suites should share one common base so each one only states which window it tests.

Right now TestMenu and TestRecipes each hold a std::unique_ptr<AppFixture> m_app and define edit(), press() and position() against their own window. They also keep an anonymous-namespace fileBytes(). Their init() creates the fixture, calls showMaximized() and waits with qWaitForWindowActive. Their cleanup() runs checkMessages(), resets the fixture and checks that no top-level widgets are left. The only real difference between the two is which window they point at: menu() in one, card() in the other. That makes a shared base that asks the suite for the window a natural fit. I'll add a CardTestBase in support/CardTestBase.h and have each suite inherit from both QObject and it. The base owns m_app and the helpers, and it exposes openWindow() and closeProgram(). A virtual window() returning CardWindow* is overridden per suite. I'm not using a free-function helper, because the helpers need the fixture and the window. The base can't be a QObject itself, since the test class already derives from QObject. Keeping it a plain mixin also leaves Q_OBJECT and the private slots alone.

Some things need care. QVERIFY and QCOMPARE inside a helper only return from that helper, so openWindow() and closeProgram() have to report failure in a way that also stops the test function. The call sites should probably check QTest::currentTestFailed() after calling them. position() depends on lblPosizione() being reachable through CardWindow, and I still need to check that. Suite-specific helpers such as archive(), makeArchive() and photo() stay in each suite. The existing tests should pass unchanged. That shows the base behaves exactly like the inline code it replaces, including the check that no top-level widgets are left.